Right now the output of --show can only go to standard output. Users who want an .ods, .xlsx or JSON file have to redirect the shell themselves, which is awkward with binary formats. I want a way to name the destination file on the command line, as --output-file or -o, accepted only together with --show.

Options has a reportFile but nothing for where --show writes, so the show output always goes to standard output. I'll add a showFile field and an option table entry for --output-file with -o as its short name, in the Showing section, with kind RunKind::Show and a nonEmpty requirement. That way the existing machinery handles it: an empty name is rejected, and the option is refused without --show. I'd rather use this than write a separate check. I also add the file to outputsOfRun next to --report, so the existing checks against writing over an input FILE or the --files-from list probably cover it as well. That still needs a look. Unlike --report, "-" gets no special case here.

The tests should pin two things. First, "--show -o t.ods a.xlsx" fills options.showFile with "t.ods". Second, using -o without --show, next to an unrelated --output, gives the usage error "--output-file needs --show". That message shows that the long name is used even when the short form was typed. Writing the file itself, replaced whole at the end, is in the show code and needs its own look.